The editor command tests each carry private copies of small UI helpers: finding the tab strip, finding a menu action, clicking a tab, reading the fifteen boxes. The same code is repeated in other UI test files. Typing checks are hand-written, and one of them duplicates another. Save's byte comparison is spelled out inline. The Exit test also arms a one-minute application-wide timer that can outlive the test and fire in a later test's event loop. I want the shared helpers kept in one place and the typing cases written as a table checked key by key. I also want the hang guard to stop when its test ends.

Today the fixture defines tabs(), action(name), clickTab(index) and boxTexts() itself, on top of the harness it uses through `editor`. The About window tests repeat the same lookups: their snapshot reads "tbsOptions" and fills the box texts from fieldTable() by hand. I want these helpers on the harness, as editor.tabs(), editor.action(...), editor.clickTab(...) and editor.boxTexts(), so every UI test asks the window the same way. The single UiTestSupport include gives way to the split support headers for the harness, sample state and state bytes. Only panel() stays local, since "picOptions" is used just here and in the snapshot. The harness methods have to match the removed helpers exactly: the tab bar click at tabRect(index).center(), and box texts in field-table order.

TypingIsLimitedKeystrokeByKeystroke checks Level key by key, but for IQ and HPR it types the whole string and looks only at the end. KeystrokesThreeZeroZeroEndAs255 then repeats the Level "300" case. I am replacing both with one parameterized test over a Typing row. Each row gives the box, whether the box is emptied first or has its text selected, the keys, the field value expected after each key, the final text, and an optional pointer to a second-copy member. The test types one character at a time with keyClicks and reads the field through fieldRow(box).read, so one body serves any box. I still need to confirm that fieldRow and FieldRow::read are available with that meaning. The rows are Level "300" expecting 3, 30 and 255; IQ "256" expecting 2, 25 and 255 with IQ2 following; and HPR "-5" expecting 0 and 0 and ending as "0". An emptied box must read 0 before the first key, as the old Level check had it. A guard asserts that the key count matches the expectations, so a mistyped row fails loudly instead of silently checking fewer keys. PrintTo and the name generator use the label, so failures name the row.

The Save test walks every byte. Inside the block it expects encodeBlock(expected), and outside it expects the original bytes. The state-bytes helpers the other suites now share can build that expected file from the original and the new party. So I call savedFile(before, expected) and check the result with isStartOf against what was read back. The size assertion stays, so the comparison covers the whole file. I lose the per-byte failure message, which is acceptable if the helper reports where the bytes differ. That needs a look.

The hang guard is the real defect. QTimer::singleShot(60'000, qApp, ...) attaches to the application, not to the test. When exec() returns normally, as it should, the timer stays armed. A minute later, inside whatever test is then spinning an event loop, it would write through a reference to a `hung` that no longer exists and call QCoreApplication::exit(1). A local QTimer, single-shot and started for the same sixty seconds, is destroyed at the end of its scope, and that stops it. I prefer this to passing the test's own object as context, because the ownership is plain to see. The comment says why.

The About tests, which replace whileModal with ModalWatch and close the modal explicitly, and the drop and fault-matrix suites, which move to shared makeFifo, Command and the byte helpers, belong to the same cleanup and must build against the same support headers.

What has to hold afterward: every existing expectation still passes with the harness methods. Each typing row fails on the exact key that goes wrong. Save compares the full file. The Exit test leaves no pending timer behind, so the suites that run after it are unaffected.